The Sample button on page 2 only updates when the main window happens to ask it to. If a colour or the font changes through any other path, such as an option being set or the font size spinner stepping, the Sample can show stale looks. Page 2's editor should own its buttons and keep the Sample in step with the colour and font options, whoever changes them.

Today AppearanceEditor only offers handlers. BTNBgNormalClick takes a QObject* sender, looks it up in the page's colourButtons with std::find, and maps the index into a fixed table of six colour options. The main window has to wire the buttons and decide when to call UpdatePreview, so the Sample depends on the window's bookkeeping. I'll pass OptionBinding into the constructor. There the editor connects each colour button with the option it carries from colourButtons, plus the font button and the Sample's pressed and released signals. All of these go through a small handle() wrapper around guarded, so errors reach the dialog service. BTNBgNormalClick then takes the Opt directly, which drops the sender lookup and the parallel table that could drift out of order.

For the Sample to follow its options, I register onChange for the six colours, FontName, FontSize, BoldButton and ItalicButton. On FontSizeUpdown I register onSpinnerChanging, guarded, so a colour text the Sample cannot show is reported and the spinner step still goes ahead. Sheet2Show repaints when page 2 appears. MainWindow must pass the binding and stop wiring these controls. Tests should check that changing any bound option repaints the Sample and that each button opens the dialog for its own option.